The app can only open a Notes library when it is a folder holding library.json. Anyone who has copied their Notes folder off a Mac, or only has its NoteStore.sqlite, cannot use it. The chooser only offers folders, so those people have no way in. Opening, exporting and the library picker should accept a library folder, a copied Notes folder, or a NoteStore.sqlite file. When a path is none of these, the user should get a clear message saying what was expected.

Right now AppDelegate::openNotesLibrary calls app::openNotesLibrary, which only knows how to load a library.json folder. Once permission is granted, the result gets wrapped in LibraryNotesApplication::make. The chooser uses QFileDialog::getExistingDirectory, so a lone NoteStore.sqlite file can never be picked. The permission check also demands a directory. I'll move the choice of what to build into app::openNotes, which returns a ready NotesApplication. It picks library.json first, then a NoteStore.sqlite inside the folder, then treats any other file as a database. That lets the delegate and the command-line tool share one path. The delegate then just stores whatever it gets back and no longer wraps it itself. determinePermissionToAutomate has to accept plain files too.

For the dialog, I'll switch to getOpenFileName with a filter for the two names. A directory picker can't select a file, and a file picker can't select a folder. So the user picks library.json or the database. When they pick library.json, I pass its containing folder so the stored path stays the folder. A database file is passed through as is. Anything that compares the path against folders, like the export destination checks in the command-line tool, needs the folder rather than the file, hence libraryFolder. Tests should check that each of the three input shapes opens. They should also check that a folder with neither file, and a missing path, produce the explanatory error.